Several small helpers in the twips/colour header, and in the matching source file, put their whole body on the declaration line. The rest of the code puts function bodies on their own lines. These one-liners should follow the same style so the code reads consistently and formatter output stays stable.

In this header, pixelsToTwips and colorFromBgr are written as single-line definitions. Their neighbours twipsToPixels and rgbFromBgr already open a brace and put the return statement on its own line. The source file that defines screenWidthTwips and screenHeightTwips has the same one-line form. The mix probably comes from the formatter settings allowing short functions on a single line in some places and not others. I want every function body broken out so that a formatting pass stops churning these lines.

This is purely a layout change. Each body keeps the same expression: pixels times kTwipsPerPixel, and QColor built from rgbFromBgr. The constexpr and inline qualifiers and the signatures do not change, so callers see identical behaviour. The formatter configuration probably needs a look so it does not collapse these functions again. No new test is warranted. The existing build and any tests using these conversions only need to keep passing.